The comment above the eviction rule in VideoRelay::Opened, about connections still inside the login grace period, is vague. It does not say whose arrival can displace such a connection, or what happens when none may be displaced. It should state the rule plainly so readers of the admission logic are not misled.

Opened records the new Conn and defines hadItsTime, which is true once nowMs minus a Held's oldestMs reaches kLoginGraceMs. It then branches on held[peer].count reaching kMaxPerAddress. The current comment says only that a young connection "goes only from a crowded address", which leaves two things unsaid. One is that such a connection can be displaced only for a newcomer from a different address. The other is that when nothing may be displaced, the newcomer is the one closed. I want the comment to name kLoginGraceMs directly and to state both conditions plus the fallback, while keeping the idea that every client gets its first moments to log in however fast others connect.

This is a comment-only edit, so behaviour stays the same. I still need to read the eviction code that follows to confirm it matches the new wording. I need to check that a young victim is chosen only across addresses and only when its own address holds several connections, and that otherwise the newcomer is closed. Tests should probably pin exactly those cases if they do not already.